In the PDF output, where text sits vertically depends on the chosen font: each glyph's baseline is worked out from the font's box height, and underlines are placed from that same font metric. A real printer puts its baseline a fixed distance below the print position, and that distance differs between 9-pin and 24-pin heads. Swapping the font should not move text or underlines up or down. Superscript and subscript should also land where the printer puts them. Box-drawing characters must still join from one row to the next.

Today `baseline_of` places every glyph from the top of its cell: it takes `fonts_.box_top * size_y()` as the ascent and adjusts for the script. `draw_rules` likewise puts underlines at the font's box top plus 1.5 points, rounded to a tenth of a point with `std::round`. So the baseline follows the font, not the printer. Different fonts shift the text, and the pin count has no effect at all. On the printer, text hangs from the print position: its baseline is 20/180 inch below it on 24 pins and 7/72 inch on 9. Superscript and subscript sit in the upper and lower two-thirds of the head.

I want one function that gives the baseline distance from script and pins in printer units, `baseline_below_position`. The page model's tests and this writer can then agree on it. Ordinary glyphs become `top + g.y` plus that distance. Box-drawing characters are different: a glyph for which `fills_line` is true has to fill its line from the print position downward, or stacked rows leave gaps. Those keep the cell-based placement that exists now. The underline goes 1.5 points below the normal-script baseline of its line. The rounding step can go, and `<cmath>` with it.

The writer has to know the pin count. That means a `pins` field in `PdfSettings`, defaulting to 24, and the renderer has to copy it from its options. Tests should pin down the baseline for both pin counts and for both scripts. They should also check that a box-drawing row still meets the next one, and that the underline position no longer moves when the font changes.